Dictionary commands now live in the loaded configuration and are looked up there by name. The command parser still keeps its own case-insensitive search over the old linked record chain and pulls in the record types for it. That duplicate lookup should go, so the parser only splits lines and names internal commands.

The header declares cmdSplit, cmdInternal and cmdLookup, and it includes config/records.h. cmdLookup walks Index[kCfgHead] through the next pointers and compares each label case-insensitively, returning a GpibRec*. The console loop in cmdProc is switching to cfgDictFind(word), which returns a const DictCmd* from cfg().dict. The help listing and the exchange code now take DictCmd too, so cmdLookup has no callers left. Keeping it would also keep the parser tied to the old GpibRec chain.

I drop the declaration and its definition. The include exists only for GpibRec, so it goes as well, and the header comment now says the word names only an internal command. Any file that got records.h indirectly through this header will need its own include, so that needs a check. Tests should pin down two things: dictionary words still resolve case-insensitively through cfgDictFind, and cmdInternal still returns kCmdNone for unknown words.